Throughout the mp3 test-fixture generator, a `ToneSpec` value is always named `spec`. This covers the synthesis and encoding functions, the WAV helper, the command-line tool, the benchmark and the test helpers. The header comments then say things like "as the spec says". That reads as if it points to a format specification, which is confusing in code that sits right next to MP3 and ID3v2 format handling. Please rename the parameter and local variable consistently so the wording no longer suggests an external specification. Output must not change.

Today `SynthesizePcm` turns a `ToneSpec` into interleaved 16-bit PCM. For each frame it reads the sample rate, the melody flag, the frequency, the amplitude and the channel count. `EncodeMp3` then sets up LAME from the same struct: rates, channels, mono or joint stereo, and CBR or VBR with a Xing tag. It can also prepend an ID3v2 tag when `id3v2PayloadBytes` is positive. `MakeMp3` simply chains the two. Every one of these takes the struct as `spec`. Each caller builds a local of the same name: the CLI `main`, the benchmark, and the various `Tone`, `Wav` and `MakeTone` test helpers.

The problem is naming, not behaviour. In a project that parses MP3 frames and ID3v2 headers, "spec" is easily read as "the format specification". The header comments make this worse: "Interleaved 16-bit PCM of the spec's sound" and "Encodes interleaved PCM as the spec says" sound like references to a standard. The struct holds generation parameters, so I'll call the value `params`. I'll also reword those two comments to "the described sound" and "as described", so they no longer lean on the word.

I considered renaming the type `ToneSpec` itself. That would touch more code, and the type name is less ambiguous than a bare `spec` variable sitting next to format-parsing code. It would also churn every declaration site for little gain. Keeping the type and renaming only the parameter and the locals is the smaller, clearer step. I also don't want to do a blind textual replace of "spec". Other comments, or identifiers that merely contain the substring, should probably stay as they are. So I'll rename only the `ToneSpec` variables and parameters, plus the two header comments.

Scope matters for consistency. The declarations in the header should use the same parameter name as the definitions, and I'm updating the header comments in the same pass. `MakeWavBytes` in the WAV helper uses the same convention, so it should follow. The CLI's argument parsing assigns into the struct field by field, and its validation checks `seconds` and `channels`. All of that moves to `params` with no change in logic. The same goes for the benchmark setup and the test helpers, including the seek test that builds the struct from `Melody(...)` and then overrides `bitrateKbps`. Other test files may use the same pattern and still need a look.

The one real edge case is shadowing or collision. Before renaming I need to confirm that none of these functions already has something called `params` in scope. That could be a lambda capture, a loop variable or a member, and a collision could silently bind to the wrong object or fail to compile. The encoder body has locals such as `frames`, `chunk`, `n`, `src` and `buffer`, and none of them conflicts. In `SynthesizePcm` I have to be careful to replace every field access, so that no stray `spec.` reference is left behind. Any leftover would simply fail to compile, which is a useful safety net.

No new test is needed, because nothing observable changes. The PCM samples, the LAME settings, the ID3v2 prefix, the Xing tag rewrite and the CLI exit codes are all untouched. What should pin this down is the existing suite: the decode comparisons, the cut tool tests, and the seek test over the 128 kbps stereo and 32 kbps mono cases. They should build against the renamed header and keep passing with the same generated bytes.